Pasting bars over new bars whose line has not been built yet leaves the stored bar heights out of step with what the views draw. The problem shows after the paste, after undoing it, and after redoing it. Undo can hand a new bar back a height of none while its view is still standing. The stored heights should always match the drawn heights, through paste, undo and redo, so that the song and its views agree.

In sheetDidEndShouldPasteBars the paste writes the copied bars' content into the target bars, including their heights. Undoing gives each bar back its old height, and for a new bar whose view never measured it, that height is none. Nothing tells the refresh machinery that heights changed. The views that stand after an undo therefore keep a frame the bar no longer stores, and a waiting line later builds from a height that matches nothing drawn. The test should pin this down. It pastes over the last bar of a line and the first bar of a waiting line of new bars. It then checks that every bar's stored height equals its view's frame height after the paste, after its undo, and after later turns.

My plan has two sides. In the controller, I report each bar in written to coreDataController_->barDidUpdateHeight after the paste. I also register an undo step that reports the same bars again and registers itself for the redo. It holds the controller weakly through self_, so a closed editor is skipped. It does nothing when undo registration is off or no bars were written. On the view side, recreateAllSubViews stores the current view frame back into the bar. The bar then ends at the height its line draws, whatever the paste or undo put there.

The bar's width follows the line layout, which may not be finished when a line rebuilds its bars. For that reason storeCurrentViewFrameInData gains a flag to store only the height. The tree-fault report should print both heights and the undo step count, which makes failures easier to read.